Control starts, suspends and stops only the newer-family service itself. The 3rd-party and generic DSP services are still left to the service hooks. Control should own their whole lifecycle: start them after the newer family, and clean them up on suspend, resume and shutdown. Tests should be able to see whether they are running.

Today xstartServicesEvent runs the older-family hook, then xstartOrvaneService, then XstartServices. The hooks' comments leave the 3rd-party and generic services to that last hook and to XstopServices, so Control has no say in their clients, stop flags or threads. I'll mirror the Orvane pattern. A start helper brings up the client, clears the stop flag and starts the thread for each service, and sets a started flag. A stop helper returns early when nothing was started. The flag also guards the suspend and resume blocks, so the no-address path, which never starts services, never touches them. On resume, only the clients come back, since the threads keep running. The generic-protocol release handler gets registered on start and cleared on stop.

The hook comments need rewording now that Control owns these services. In the tests, StartupScenarios should expect the services to be started, and the no-address retry test should expect them not to be. That needs a read-only accessor in the same style as XisOrvaneServiceStarted.